Setting the database config with an unsigned port above the signed 64-bit maximum (for example 2^63 or 2^64−1) is rejected, even though it is a valid integer in the value model. Any integer should be stored exactly as given. A connection attempt with such a port should then fail with an error that shows the port's real value, not a wrapped or truncated number.

Today connect_mysql takes the port as std::int64_t. It rejects anything below 0 or above 65535 and reports the number through std::to_string. Because of that signature, set_database_config refuses unsigned values past the int64 maximum, since it cannot fit them into the int64 it stores. Once the settings keep the port as a Value, signed or unsigned as given, the connect functions have to take that Value too. Converting it back to int64 at the call site would bring the same overflow back. In connect_mysql I check the range by kind. An unsigned value only needs get<std::uint64_t>() to be at most 65535. Any other value must be a signed integer between 0 and 65535. The error message uses port.dump(), so 18446744073709551615 appears verbatim, and the "(a port is between 0 and 65535)" suffix stays. Only after that check passes do I take the value as uint64 and cast it to unsigned int for mysql_real_connect. The postgres side likewise switches to dump() and leaves judging the text to libpq.

Edge cases: -1 and 70000 stay stored but are refused by the MySQL client, while 0 and 65535 pass. A test should store 2^64−1 and pin the exact MySQL failure line printed by execute_mysql_query. It should also check that the postgres error contains the same digits.